Fusing a program before simulation can run for a long time, in the transpiler's optimisation loop, in decompositions and in block collection, and today it cannot be stopped midway. A user who presses Ctrl-C or hits a timeout has to wait for it to finish. These long stages should respond to an interrupt promptly.

QProg::collect_nq_blocks works in two loops. The first walks every gate of every layer and tries to join it to open blocks, and the cycle test on each join can walk much of the block graph. The second walks the block order and appends each block to the result. Neither loop has a point where a pending interrupt is noticed, so on a large program the function runs to the end. Other long stages get the same treatment: the transpiler passes, the resynthesis loop, the recursive decompositions and the fusion screen all gain a check_interrupt call from Core/Utilities/Interrupt.h. Here I include that header and call check_interrupt once per gate in the layer loop and once per block in the output loop.

Checking per gate instead of per layer keeps the response prompt even when one layer holds many expensive joins, and the call should be cheap. Placing the check before the non-unitary branch means sealed gates are covered too. If it throws, it does so before result is returned, so no half-built program escapes. A test should raise an interrupt during collection of a large circuit, expect it to surface quickly, and confirm that output without an interrupt is unchanged.